The settings window is getting a field for the song file naming template, but nothing today tells the user when a template they type cannot work. songFileName quietly treats a misspelled "{artsit}", a stray brace or an empty template as plain text. A template without {title} or {id} gives many songs the same name. Before a template is saved, there should be one check that returns a short Chinese message saying what is wrong, or nothing when the template is fine. It should accept exactly the templates that songFileName can fill in.

Today songFileName builds a local array of seven (name, value) pairs and scans the template for "{". It compares the text after each brace with each name, ignoring ASCII case. A match is replaced by the cleaned value. Anything that does not match falls through and stays literal text, so a typo in a field name, a lone "}" or an unclosed "{title" gives a plausible but wrong file name, with no complaint. That suits naming, but the new settings window needs to refuse such templates and say why. The strings for this are added to the UI header: TemplateEmpty, TemplateUnbalanced, TemplateUnknownField with %1 as the field as written, and TemplateNoTitle.

The field names now live only inside songFileName, paired with references to that call's values. If the validator keeps its own list, the two will drift, and the test's promise that every accepted template yields a non-empty name will break silently. So I move the names into a namespace-level constexpr array, FieldNames, in the same order as before. songFileName then keeps a parallel array of pointers to its values, sized by FieldNames.size(), and indexes both by position. Pointers are needed because the value array is built per call, while the names are fixed. Dropping the pair also drops the <utility> include.

The new function, songNameTemplateRefusal, first rejects a template that is empty once trimmed. Then it walks the characters. A "}" seen outside a pair is unbalanced, which covers "}{title}" and "title}". At a "{" it finds the next "}" and the next "{". If there is no close, or another open comes before it, the template is unbalanced, which covers "{title" and "{{title}}". Otherwise the text between the braces must match a field name under equalsIgnoringAsciiCase, so "{ARTIST}" passes. A long s (U+017F) does not fold to "s" under that comparison, so such a name is unknown. "{}" and "{ title}" are unknown too, and the message quotes the whole braced text. After a pair it jumps to the close brace, and it records whether {title} or {id} appeared. At the end, a template with neither is refused with TemplateNoTitle, because many songs would get the same name.

The order of the checks matters. Problems are reported as the scan meets them, and a pair is only judged after its brace has been found balanced. So in "{title {foo}", the first "{" sees another "{" before its close and reports unbalanced, never reaching {foo}. That is right: once a brace is out of place, the rest cannot be read reliably. The function also uses the same equalsIgnoringAsciiCase as songFileName. That way both agree on what counts as a field name.

I need <algorithm> for find_if, plus the uistrings and utf8 headers to turn the message constants into QStrings. The header gets a declaration with a comment listing what is refused. songFileName's output for a given template should not change, since the order and comparison are the same.

The tests should cover several accepted templates: the default, one with every field, {id} alone, mixed case, and Chinese text around a field. For each, songFileName with all fields filled must give a non-empty name. They should also cover each kind of refusal: empty and blank templates, unknown fields, empty braces, a padded name, the long s, unclosed, unopened, close before open, nested, no title or id, no field at all, and unbalanced reported before unknown.